In the second module, scoring one query against many targets with the local routine scores every target as a separate pair, even when all gap scores are 0 or less. The first module instead codes the query and all targets together and runs the striped batch kernels on them. The second module should also get that shared work where it is possible, for speed on large target sets. Its answers must stay exactly what the pair routine would return for each target, and so must its errors. The linear and affine cases, automatic width, and the released interpreter lock should all behave the same.

Today `score_local_linear_batch` and `score_local_affine_batch` each encode their own batch with `encode_batch`. Each then calls `run_alignment_kernel` with a lambda. With `width` 0 the lambda tries the `_narrow_first` kernel, and otherwise it runs the fixed-width linear or affine batch kernel. Both scorers sit inside `#if !defined(MORVANE_MODULE_VEXB)`, so the second module cannot reach them. That module must also check targets one by one, raising what each pair would raise. So it builds its batch another way, through the shared-target encoder in the dispatch code, before those checks.

What that module lacks is a way to run the kernels on a batch it has already encoded. I will pull the kernel choice into one routine that takes an `EncodedBatch`, the scores, and the width. It picks the linear kernels when `gap_open == gap_extend` and the affine ones otherwise, and keeps the narrow-first branch for `width` 0. Both existing scorers reduce to encoding plus a call to it. The linear one passes `gap` twice, which routes it back to the linear kernels, so its behaviour is unchanged.

I will move the `#if` guard below the two scorers, here and in the header, and declare the new routine there with a comment. The prepared-batch makers stay first-module only. I prefer one entry point keyed on the gap pair over having the dispatcher call the two scorers. Those scorers re-encode from Python objects and apply the first module's batch-wide errors, which is exactly what the second module must not do. Deciding linear versus affine inside the shared routine also keeps the two modules from drifting apart.

An affine batch with equal open and extend now goes to the linear kernels, so both routes must agree with the scalar score. A test should compare the striped affine kernels with equal gaps against the scalar affine score. It should cover one pair, the batch context, narrow-first, and 32-bit lanes over a long query. The queries should put the best alignment through a vertical gap that crosses from one lane of the striped layout into the next, since that is where lazy-F correction probably goes wrong. Module-level tests should confirm that the second module's many-target scores and errors match its pair routine, target by target.